Large files are compressed into archives by a single thread today, because only entries small enough to deflate whole can be compressed ahead of time in parallel. Big entries should also be compressible in parallel without losing compression across the cut points. The result must stay readable by standard zip tools, and must work with AES encryption.

The Writer currently accepts an entry's data in three ways. It can take plain bytes through write, which it deflates itself. It can take a whole Deflate stream through write_deflated, with its CRC and size. It can take ciphertext through write_encrypted. Nothing in between lets a caller hand over a stream in pieces that were compressed separately. That is why the compress-ahead engine cannot split an entry larger than the deflate_whole limit. I will add write_deflated_piece to the header. Each piece arrives sync-flushed and primed with the window before it. The writer joins the CRCs with crc32_combine, adds up the sizes, seals each piece in order so AES still works, and writes the empty fixed final block when the entry completes.

This needs a few guards. A piece is refused if the entry already has plain data, and write is refused once pieces have started. The 32-bit size checks still apply. An empty piece stands for a source that ended exactly where a piece began. A writer dropped after some pieces should still end the stream properly with the data it has so far. The test should check that repeats across the cuts still shrink, and that AES entries, empty entries and cut-short entries all read back, including with 7zz and Python.